Reading a device key writes straight into the three database files in the working folder. If a transfer goes wrong, no copy exists of the data as it was just before. Each transfer should leave such a copy. Only a bounded number of copies should be kept, with the count adjustable through BRISVANA_BACKUPS.

The backup code already has backupWorkingFolder, which copies the working folder's files into a destination under a name made from a prefix and a timestamp. It also has pruneBackups, which keeps the newest copies up to a given count. Nothing calls these when a transfer begins, so I am adding backupBeforeTransfer(folder). It writes into FOLDER/backups and then prunes. The count comes from BRISVANA_BACKUPS when that holds a non-negative integer. Zero turns the copying off. A missing, unparsable or negative value falls back to 10. Stamps are whole seconds, so two transfers in the same second would share a name. To avoid that, I step the time forward one second at a time until the name is free, and both copies survive.

TransferSequence::open calls this after the window is shown and before the config timer starts. That way the copy holds the files as they were before the key is read. A BackupError only logs a warning and does not block the transfer. The header must declare both functions. A test should check that a full transfer leaves exactly one backup and that its Dados copy still has zero TbActualizacoes rows.